At a modest window size (900 × 560), the restore page's action buttons can end up cut off or pushed out of view. At narrow widths the header folds its actions into a column, but the header keeps the height of a single row. All four restore actions should stay fully visible at that size, and a test should guard this.

The page header uses a vertical size policy of Maximum. Its height hint is measured with the actions laid out on one row. When the width is narrow enough that the actions fold into a column, the header needs more height than its hint, but Maximum caps it at the hint. The folded buttons then spill past the header's bounds and get clipped. Switching to Minimum lets the header grow to what its content needs at its width while still asking for the hint. That fixes the cause in the header instead of patching the restore page's layout.

For the test I need to check that a control is whole on screen, not just visible. The existing helpers only find or click a shown control. So I am adding a helper to this test support file. It walks from the widget up to the page, translating the rect into each parent's coordinates, and fails if any parent's rect does not contain it. That check catches clipping by the header and by a scroll area's viewport alike. It also returns false if the chain ends before reaching the page.

The restore state tests get an optional size. When one is set, the test shows the page at 679 × 448, the room a 900 × 560 window probably leaves beside the sidebar and under the toolbar and status region. It then polls until each of the four actions passes the check, because layout settles asynchronously after show.